The main-window tests pass without checking several things they ought to. After loading, nobody checks that the lock indicator matches the saved option, or that each node is tied to its own on-screen controls. When the start file is missing or is not a site file, the tests only count the messages and never read them. The full-site scrolling check only covers a small window that can still grow, and one test mixes two unrelated behaviours. The tests should pin down each of these, so that a regression fails in a test with a clear name.

The load test already checks the menu marks, the IdentQI tool button and the hidden toolbar that come from the options. It says nothing about the lock picture, even though the locked state is loaded from the same options. I'll add an expectation that `LockPicture()` reads "LOCKED" there. That mirrors the check I'm adding to the editing tests right after LockObjects is triggered. Nothing covers the binding between model nodes and their widgets either. A separate test that loads and then loops over `model::kNodeCount`, comparing `model::Nodes[i].View()` with `&form->NodeControls(i)`, catches a missed or shifted binding. Streaming the index into the failure output shows which node went wrong.

The start-file test has three cases: a quoted good path, a missing file and a notes file without the site header. For the two bad ones it only asserts that exactly one message appeared. A wrong message, or the wrong branch firing, would pass. I'll widen each case to a tuple that carries the expected text. The missing file should end with "Open Configuration File: ERROR : Unable to Open /nowhere/gone.qvs\nFile Not Found". The headerless file should end with "As it is not a valid Quorvel Configuration File". I compare with `endsWith` rather than equality because the captured messages probably carry a title or other prefix, and the point is each case's own reason. The size check has to become an `ASSERT_EQ`, since I index `messages[0]` right after it and a missing message must not read past the end.

`FullViewSizesTheWindowToTheDrawingAndDisplayNeverShrinksIt` covers two things. Full view sizes the window to the drawing plus its margins, and a later `DisplayNodes` never shrinks a window that the user made larger. The second part has nothing to do with moving `Nodes[2]` or with full view. I'll cut it out into its own test that just loads the site, sets the size to 15000 by 10995 twips, redisplays, and checks that the width, the height and the remembered `MainWindowWidth` are unchanged. The full-view test then keeps only its own claim and is renamed to match.

The full-site test only tries a 400-pixel window near the right edge. That window has room to grow, so the harder case is never exercised: a window that already fills the screen's free area and cannot grow. I'll loop over two rectangles, the small one and `avail` itself, and set the four `MainWindow*` settings from each before loading. Each pass checks that the frame stays inside the available area after the hand-over and after `cmdFull_Click`. The horizontal bar must be visible for the wide site and disappear for the small one.

Visibility alone doesn't prove that the bar's range is right. I'll also check that `HScroll1()->maximum()` equals `DrawingWidth - form->WidthTwips()`, so a window at screen size can still reach the right edge of the drawing. `SCOPED_TRACE` on the width tells the two passes apart.

The loop needs care between passes. `Load()` has to build a fresh form from the new settings, so I reset `form` at the end of each iteration instead of reusing the one left over. The `ASSERT_EQ` on `SiteFileName` stays, because everything after it depends on the full site having opened.